The install record code has drifted from its job. It holds a file-existence check that has nothing to do with records. Its loader accepts a starting offset that callers always pass as 0. Its rewrite call needs a separate yes/no "failed" array, so both the uninstaller and the aborted-install undo keep a second array that only mirrors the undo outcomes they already hold. I want the record interface reduced to what callers actually use. The rewrite should take the undo outcomes directly, and the existence check should live with the other filesystem helpers.

Right now LoadRecord takes a byte offset `from`. When `from` is not 0, it seeks there, puts kRecordHeader in front of the bytes it reads so ReadRecord can parse one run as a record of its own, and folds the offset into the `whole` test. The uninstaller's ReadInstalledRecord calls it with 0. As far as I can tell no caller uses a non-zero offset, but I still need to check the whole project before dropping the parameter. The aborted-run undo probably works from the run's entries in memory and rewrites from InstallRecordRunStart through KeepInRecord, not through LoadRecord.

KeepInRecord takes `const bool* failed`. Both callers already have an UndoOutcome per entry. UndoPlanned stores it in s_outcome and then separately sets s_failed from `outcome == UNDO_FAILED`. UndoAbortedRun keeps only s_failed. Keeping two arrays in step is a quiet way to get them wrong. I'll pass the outcomes themselves and compare against UNDO_FAILED inside KeepInRecord, both when deciding anyFailed and when choosing which entries to write back beside the RECORD_RUN and RECORD_CODE_PAGE lines. This is better than keeping bool and building it at each call site, because the bool array carries nothing the outcome does not. The record header then needs record_undo.h for UndoOutcome. I should make sure that include does not loop back through install_record.h in a way that breaks the build.

With the offset gone, LoadRecord starts at the file's beginning. `read` becomes just the GetFileSize check, and `whole` becomes `read && high == 0 && low <= RECORD_FILE_CAPACITY`. That is exactly what the old expression reduced to when `from` was 0, so the uninstaller's behaviour stays the same, including the RECORD_READ_PART case that keeps the record as it is. The header-prefix branch and its comment go away. The header comment for KeepInRecord needs rewording to speak of outcomes[i] being UNDO_FAILED.

FileExistsAt moves unchanged next to PathExists and CreateFolderChain, and its declaration moves into that helper header. Any file that used it through the record header now needs the filesystem header included. I have to check each caller rather than assume they already include it. The deletion rule in KeepInRecord stays as it is: when nothing failed and `from <= kHeaderLength`, the file is deleted, and a missing file counts as success. UndoAbortedRun still falls back to RemoveAtRestart under the same condition. Its loop now stores each outcome and sets anyFailed only on UNDO_FAILED.

A test should load a record at or below RECORD_FILE_CAPACITY and get RECORD_READ with the full size. A larger one should give RECORD_READ_PART. A missing file should give RECORD_MISSING. For KeepInRecord, outcomes that mix UNDO_FAILED with other values should leave only the failed entries plus the I and C lines, in order. No UNDO_FAILED with `from` at the header length should delete the file. With a larger `from`, only the bytes before it should remain. Any outcome other than UNDO_FAILED must count as done.